The Limpar (clear) button in the main window does not clear anything. It only tells the view to redraw, so the operator's log memo keeps every line. Pressing it should empty the log. This file also carries its own whitespace trimming and writes the reply words ("OK", "ERRO DESCONHECIDO", "VALOR INTEIRO INVALIDO") as bare literals that other modules repeat. The configuration code and the remote handlers must answer with exactly the same text, because callers compare against it. Any drift would be a silent protocol break. The two lock-guarded shared copies should also be harder to touch without their lock.

Today btnLimparClick only calls view_.modelChanged(). The memo_ pointer that the window holds is never cleared, so the button redraws an unchanged log. The fix is to clear memo_ when it is set, then tell the view. memo_ comes in through the constructor and may be null, so the clear needs a null check. I should confirm that LogMemo offers a clear operation. If it doesn't, that method must be added alongside.

The rest of the work is consolidation. This file has its own anonymous-namespace trim that strips " \t\r\n" from both ends. buscaIni, atualizaIni and atualizaLinkProcessamento use it on every incoming section, identifier, value and link. The configuration code already includes base/TextRules.h, so a shared text::trim belongs there. I'll build the std::string from its result so that it works whether the helper returns a string or a view. Its set of whitespace characters has to match the local one. Otherwise an identifier padded with some other whitespace would pass here and fail in TConfigIni, and I need to check that.

The reply words are the bigger risk. atualizaIni returns "OK", "VALOR INTEIRO INVALIDO" and "ERRO DESCONHECIDO". It also compares the string coming back from cfg.escrever against "OK" to decide whether to go on. TConfigIni::escrever writes those same literals. The remote request handler and TPLCCtrl each define their own kErroDesconhecido and kDataInvalida constants, and the web module spells "VALOR INTEIRO INVALIDO" inline. If one copy changed, the escrito != "OK" check would misfire without any error. I'll put them in one header, base/ResultWords.h, under a resultado namespace with kOk, kErroDesconhecido, kValorInteiroInvalido and the relay, time and serial-number messages. Every module will then use it. I'll leave "secao invalida", "ident nao existe" and "URL INVALIDA" as they are for now, since nothing else repeats them.

For locking, the class pairs copiaLock_ with copia_ and clientes_, and dispositivosLock_ with dispositivos_. The pairing exists only in comments. Wrapping each guarded value in a Guarded<T> from base/Guarded.h, with a with(fn) call that runs under the lock and a copy() call, makes the pairing structural. Encaminhamento and the client list always move together in sincronizaEncaminhamento, so I'll group them into one Copia struct under a single guard rather than two. That keeps the single atomic update the old code had. adicionaDispositivo must still check and push inside one locked call so that the duplicate-by-ns rule holds between threads. existeDispositivo and removeDispositivo stay single-call too. The header loses <mutex> and gains the Guarded include. The const accessors need with to have a const overload.

Behaviour has to stay the same except for the Limpar fix. naJanela still runs the CACHE and post updates on the loop thread. The link check still blocks on the caller's thread. Exceptions still map to the unknown-error word.

Tests should pin down four things. Limpar empties the memo and tolerates a null memo. trim handles all-blank input, which must give the "secao invalida" path, and mixed tabs and CR/LF. atualizaIni returns exactly "OK" on success and "VALOR INTEIRO INVALIDO" for a non-integer CACHE. Adding the same device ns twice leaves a single entry, and removing it leaves none.